A host that runs without events (polling mode) is not told when the link drops while it fetches a document through the getters. The next connection does not report it, and a side read as the link went can be handed over short. Polling hosts should get the same guarantee event hosts have: that lost document shows up as an error in the next connection's status words.

Today the fault matrix excuses this case. The exclusion list carries three rows for kUnplug on "Polling" hosts, covering "no event 2", "the last event is not a status change" and "and no error", all with the note that a polling host is not told of a document the link took. The reason given is that event mode 0 runs no polling thread, so nothing keeps the record of the document in flight. Now that the next connection's status words are meant to report the loss, I want those exclusions gone and the behaviour pinned by explicit breach cases. The alternative of keeping the rows and narrowing them would leave the gap unguarded.

The new breach rows cover a QV600 for the first series and a KWL602 for the Qv62x line. They also cover an RM70KF unplugged at the rear read, where the RM 70 crops the front alone while the rear read fails. That front must not go out without the status read that shows the error. The step numbers 89, 11 and 40 place each unplug mid-fetch.

The matrix test also changes. It drops the printf escape for kOwnClear and its cstdio include, and instead expects lastCallEnabled, since that thread waits only for the tick under way.